Markwart offers no way to go back to an older backup of the open class. Teachers should be able to pick one of several backups from a list and load it. The scripted test prompts also need to answer such a pick-from-a-list question, so that this flow can be tested without a real dialog.

The scripted prompts class is the test double for the prompts interface. It already answers folder, text, picture and file questions from lists consumed from the front, and it records what was offered, as in `recentLines`. The interface is gaining a virtual `chooseItem` that returns an index, or -1 when cancelled. The message-box prompts implement it with a non-editable item dialog. The session controller's backup loading will probably ask through it. Without an override here, the test double would fall back to the base default of -1, so tests could never choose a backup.

I add an `items` queue of indices, taken from the front, which gives -1 once it is empty. I also add `itemLists`, which records every list offered. This follows the existing pattern instead of a single fixed answer. Tests can then pin down both parts: which backups were listed and in what order, and what happens when the teacher cancels.